When a batch of pictures passes through the working-bitmap reuse path, a picture larger than the spare buffer throws that buffer away and allocates fresh memory. All of its pages are then touched again. The wanted behaviour is that only the extra part of a larger picture costs fresh pages, and the header comment should say so.

Today `Reuse` keeps the spare buffer only when the new size fits its `m_capacity`. When the size is larger, it frees `spare` first and then calls `CreateUninitialized`. This keeps the two blocks from being held at once, but each new record size in a batch starts over on pages never touched. A buffer that large is probably its own mapping, so `realloc` can grow it in place or move it without copying. The pages already touched stay, and only the tail is new. So the larger case grows `m_bits` with `realloc` and updates `m_capacity`, and the header comment changes to describe growing in place of freeing.

Some edge cases stay as they are. A null `spare` or a zero size still frees and creates from scratch. A failed `realloc` leaves the old block valid, so I free `spare` and fall back to `CreateUninitialized`, which can return nullptr. The unique_ptr must release the old pointer before taking the grown one, so it is never freed twice. This relies on `m_bits` owning memory that `std::realloc` accepts, which still needs checking against how `CreateUninitialized` allocates it. A test should grow through several sizes and check that width, height, capacity and padding are correct, and also cover a shrink that reuses the buffer unchanged.